Lookups walk key and word ranges using offsets and counts read straight from a loaded image. If the image is damaged, truncated or mismatched, a key's first entry or count, or a word's postings bounds, can point past the end of the entries or postings. A walk then reads beyond the arrays. The word-map key ranges and the postings range of a word should stay inside the arrays that actually exist, whatever numbers the image holds. A bad image should then give wrong or empty results rather than reads out of bounds.

Right now `key_first`, `key_lists` and `key_count` in WordMapBase return the raw fields of the `keys` records with no checks. Callers probably take them to mean that a key's entries start at `key_first`, that `key_lists` of them come from the word lists, and that `key_count` covers them all, and then index `entries` with them. `postings_of` in WordsBase reads `first` from field 5 of word w and `last` from the next word's field 5, or the postings size for the last word. It only fixes `last < first`. A `last` larger than the postings array gets through, and so does a `first` beyond it.

I want to fix this where the numbers are read, not at every caller. There are probably several walks over these ranges, and a check inside each one would be easy to miss. So I clamp in the accessors. `key_first` is limited to the entry count. `key_count` is limited to the room left after `key_first`. `key_lists` is limited to `key_count`, since the list entries are a part of the key's entries. A small `clamp(n, from)` helper returns n, or what remains of the entries after `from`. When `from` is already at or past the total, the room is zero, so nothing wraps around. Because `key_first` is clamped to the entry count, the room after it can only be zero when it lands exactly at the end. In that case `key_count` and `key_lists` become 0 and the walk is empty.

In `postings_of` I first cut `last` down to the postings size, then pull `first` down to `last` if it is larger. Clamping in that order means a damaged `first` can never exceed the array, and the range stays a valid, possibly empty, half-open interval. Good images give the same values as before, because clamping changes nothing when the fields are in range.

Tests should build or corrupt a small image with a key whose first is past the end, a count running beyond the entries, and a lists value above the count. A word whose postings start goes beyond the postings size is also needed. The tests should check that the accessors return bounded values and that lookups on such keys and words return without reading past the arrays. Callers that index `entries` with `key_first` plus an offset still need a look, to make sure they use these accessors and not the raw fields.